When `--check-results` re-judges a results file, the exit status does not say whether the file holds up. A row whose verdict or score has been edited is named, but the program still exits 0, so a script cannot tell an honest file from a tampered one.

A class table that cannot be written to standard output passes without complaint. A file name containing terminal control codes is printed raw, so the codes act on the teacher's terminal.

Wanted:
- Exit 0 when every row agrees.
- Exit 1 when any row does not.
- Exit 2 when a file cannot be read or the table is not written.
- Any name appears only in visible form.

Today the `resultsRejudged` test pins down a weak contract. It records a series of three answers to a results file, optionally edits the verdict or the score on one line, and runs the program with `--check-results`. It expects status 0 in every case except garbage, which gives 2. So an edited verdict yields the same status as an untouched file, and only the printed word "вердикт" or "счёт" tells them apart. That is no use to anyone scripting a check over a class's files. I am making the statuses mean something: 0 when all rows agree, 1 when some row does not, 2 when a file is not read. The option's help text now spells this out as well, so the test becomes the place that holds the program to it.

Two more failures belong under status 2 or need guarding. The first is the table itself. If standard output cannot be written, for example on a full disk, the check currently says nothing, and a teacher would see an empty table and trust it. I want a status of 2 and the words "таблица не выведена" on standard error. The test can provoke this by pointing the process's standard output at /dev/full through `setStandardOutputFile`. That is simpler and more honest than mocking a writer. To keep the row table uniform, I add an `out` column that stays empty when output is read normally.

The second is the file name. The program echoes the file name in its messages, and a name like "x", ESC "[2J", newline, "Иванова.csv" would clear the screen and break the line. The new row uses that name with an edited score, so status is 1. For every row, the test checks that neither standard output nor standard error contains an ESC character at all. The expected escaped spelling, "x\x1B[2J\x0AИванова", goes in `said`. Since `said` is now checked on standard error only when status is 2, its use for a status-1 row presumably comes later in the test, and that part still needs a look. I prefer asserting the absence of the raw byte on every row over checking the escaped form alone. The absence check is the property that matters, and it catches any new message that forgets to escape.

Other things follow from this. The results file's line layout changes with this work: the verdict and score now sit in fields 7 and 8, not 9 and 10, so the test's `kVerdict` and `kScore` must follow, or the edits land in the wrong columns. The file name also becomes a column, because the file's path in the temporary directory is built from it. The garbage row keeps "results.csv" as the text it expects on standard error.

For edge cases, the untouched file must still give 0 with an ESC-free output. A full disk must give 2 even though every row agrees, so a failed write takes precedence over a clean verdict. Both edited rows must give 1, not 2, because the file was read.